The plug-in is built as a shared library, libZRLWYSIWYGPlugin.so.1. Its public classes and the dashboard URL helpers in this header are not reliably visible to code that links against it. Hosts and tests should be able to use ZRLDashboard, kZRLSSELayoutURL, kZRLSSEUIConfigURL and ZRLPercentEncodedIdentifier from the library. The public interface should be exported on purpose and consistently, not left to whatever symbol visibility the build happens to default to.

Right now this header declares the ZRLDashboard class and three free functions, kZRLSSELayoutURL, kZRLSSEUIConfigURL and ZRLPercentEncodedIdentifier, with no visibility annotation. If the library builds with hidden visibility by default, which is probably the aim, those symbols don't leave the .so and consumers fail at link time. The entry-point file currently pulls its macro from ZorlanSDK's ZRLExportFallback.h, which ties the library's export rules to the SDK. I'm adding a plug-in-owned ZRLWYSIWYGPlugin/ZRLWYSIWYGPluginExport.h with ZRLWYSIWYGPLUGIN_EXPORT, and I'm using it here on the class and on each out-of-line function. The string_view constants are inline constexpr, so they need nothing.

The same macro goes on the other public classes: the layout, screenshot and event-source helpers, the plug-in class, and the floating button and its window. The version header changes its inline constexpr values into exported extern data, so the version text actually sits in the .so for `strings`. That means a source file has to define the data, and the build has to define the export macro's "building" symbol. I still need to check that. A test should link a separate binary against the shared library and call these functions. Another check should confirm with nm or a similar tool that the symbols are exported and that the version string is present.